The growth benchmark reports only the whole process's peak memory for a button run. That number mixes the cost of starting the app, showing the window and listing the dropped photos with the cost of the batch run itself, so it cannot tell us whether the run grows memory with the photo count or whether the listing does. We want the table to also show the peak before the click and what the process still holds after the run. A second problem: the step that waits for the photo list to fill can hang for ever if a file is refused.

Today runButtonStep drops the files on the collection view and then spins processEvents until nib.photoList.count() reaches files.size(), with no limit. If the list refuses a file, that count never gets there and the benchmark step hangs. I bound the wait with a QDeadlineTimer of five minutes, which needs QDeadlineTimer and chrono. While I am in the includes, QApplication can become QCoreApplication, since only processEvents and applicationPid are used here. It is probably worth checking that nothing else in the file needs the QApplication header.

For memory, the step already prints lines like "click", "pause" and "progress" to stdout, and measureButtonRun reads them back into a ButtonRun. The only memory figure today is process.peakKilobytes, taken for the whole child. I call ownPeakKilobytes() just before starting the timer, so it covers startup, the window and the listing. After the run I print the current resident size. These become two new lines, "listed" and "after", which the parser reads with toLong into new fields of ButtonRun.

For the resident size I reuse the statm reader that already sits in an anonymous namespace in the runner file. I move it out and declare it in the header, and I take the pid as a long so that applicationPid(), a qint64, fits without pulling pid_t into callers. The alternative would be a second /proc reader, and I would rather not duplicate one. It returns 0 when the process has gone, which cannot happen for our own pid. printGrowth then gets two more columns, "listed MB" and "after MB", plus a line that explains the three memory columns.

Edge cases: if the deadline passes, the run continues on a short list. Then the failures printed from the run log, along with the written count, should show which file was refused. To test this, run the growth benchmark and check that listed is at most peak and that both new columns are filled in. A step with a file that cannot be listed should finish within the deadline instead of hanging.